A large query result costs far more memory than the data itself. Today the client first has the whole result stored by the client library, then copies every value into its own result, and holds each value three times: as a typed value, as raw text and as a null flag, one vector per row. Big queries loaded into a sheet can therefore run out of memory well before the data would. A result should cost little more than its text. A query whose rows break off partway must still fail as a whole, and must never come back as a shorter result.

Right now Connection::Query calls mysql_store_result, so the client library buffers every row. FillResult then walks those rows with mysql_fetch_row and builds a std::vector<Result::Field> for each one, holding a Variant, a std::string raw copy and a null flag per value. At its peak the data sits in memory twice, once in the library and once in our result, and the per-value overhead of a Variant plus a std::string is large next to short values like "7".

I'll switch to mysql_use_result so rows are read from the server as they arrive and go straight into the Result. Result is getting a compact layout: one text block, an end offset per value, and a null bit per value. It builds through AddColumn and AddRow and is finished with Shrink. FillResult shrinks to a column loop plus `while (row) result.AddRow(row, mysql_fetch_lengths(r))`. The typed value is no longer stored; Result::Value computes it on read. I drop the reserve on rows because mysql_num_rows means nothing until the stream has been read to the end. Shrink then returns the slack that growth left behind.

The main edge case is streaming. With mysql_use_result, mysql_fetch_row returning null means either the end of the rows or an error partway. Without a check I would return a truncated result as if it were complete. So after filling I check mysql_errno(m). If it is set, I record last_errno_ and the message, free the result and return nullptr. Freeing a use-result set reads whatever rows are left, which keeps the connection usable. The existing bad_alloc path already drains results, and AddRow may now also throw length_error once the text passes the uint32 offsets. Whether that throw reaches the existing catch, and not only bad_alloc, still needs a look.

The test should insert enough rows that some have already been sent when the server fails. A subquery that returns two rows at row 1500 does this. The test expects a null result and errno 1242. It then runs another query on the same connection and checks that it gives the full count and sum, which proves the connection is still usable after the failure.